When a save is killed midway (a crash, a kill -9, a power cut), the atomic writer leaves its half-written temporary beside the target. It stays there for good. Its name is short, random and hidden, so nothing can tell which file it belonged to or whether it is abandoned. Repeated crashes pile up junk in the user's project folders. The next save of a file should clear away what an earlier killed save of that same file left. It must not touch temporaries of other files, saves still running in other processes, or user files that merely look similar.

Today the writer picks its temporary name with TemporaryName(), a short hidden random name. It is kept short so that a target name of up to 255 bytes still leaves room in the folder. Nothing in that name links it to the target. A temporary orphaned by a save that dies before its rename cannot be told apart from any other dot-file, so no later save can safely remove it. That is the root of the leak: the name carries no owner.

I want the temporary named after its target: a dot, the start of the target's name, a "~darvenix-" marker, a hash of the whole name, eight random characters, and ".tmp". The readable part has to be cut to 64 bytes at a character boundary so that the longest names still fit. Two targets can then share their first 64 bytes, so the readable prefix alone cannot decide ownership. A hash of the full name settles it. I use FNV-1a over 64 bits rather than std::hash, because the value must stay the same across builds and runs: a temporary left by yesterday's binary has to be recognised by today's. Before writing, a save can then list the folder and remove exactly the names built from its own stem.

A plain "matches my stem, delete it" is not enough. Another process may be saving the same file at that moment, and its temporary has the same stem. So a candidate counts as stale only if two things hold. It must be older than the save that is cleaning up, and no running save may hold it. I plan to lock each temporary with flock while it is being written, which is why sys/file.h and time.h come in. A temporary with a later modification time is left alone, and so is one whose lock cannot be taken. A lock alone would miss a save that has created its file but not yet locked it. The timestamp check covers that gap.

The edge cases the tests must pin down are these. A killed save leaves exactly one new file, with the recognisable shape. It holds at least the 64 KiB written before the kill, and the target keeps its old content. The next save of job.dvx removes job.dvx's temporary but not other.dvx's. Of two 70-byte-prefix targets, only the saved one's temporary goes. Look-alikes also stay: a "~darvenix-notes.tmp" with no proper hash, "job.dvx.tmp", a bare hidden name, and one with a well-formed but wrong hash. A temporary stamped an hour in the future survives.

For the concurrency case, the write-fault hook, invoked at zero bytes written, gives me a point inside a running save. There I fork a child with test::RunInChild that saves the same file and reports whether the parent's temporary survived. The parent's save must then still finish, with its content in place and no temporaries left. To kill a save halfway I raise SIGKILL from the hook in a child once 64 KiB are written, and I check that the child really died of that signal.

The existing LongestNamesCanBeSaved test, which expects three entries in the folder, should keep passing. That confirms the longer temporary name still fits beside a maximal target. The file's header comment gains the new topic, and the test needs csignal, fcntl.h and map.